The stream server can be worn down by its own listeners. Today only connections still sending their request head are capped. Anyone can open enough connections or streams to use up the descriptors the rest of the process needs. A client that asks for the page or cover and never reads holds its connection indefinitely. A stream listener that stops reading stays counted with nothing to stop it. Clients that half-close after sending their request, as `nc -N` does, should keep their stream.

The server should:
- cap every connection it holds;
- answer a clear 503 with a retry hint once the station is full, while still serving the page;
- cut off clients that never read;
- reuse freed places.

Right now the only admission control is the cap on connections still reading their head. The existing test opens eight idle heads against a cap of eight and checks that a ninth is closed at accept. It then checks that finishing one head frees a place. Once a head is read, nothing caps the connection. A thousand stream requests each hold a socket, and listeners can exhaust the process's descriptor limit. The sound server, tunnel and bus connections then fail. Responses also have no time bound. A page, now-playing or cover reply to a client that never reads waits on the socket for as long as the kernel keeps it. A stream whose listener stopped reading stays in the fan-out, still counted.

I want two separate caps, because they answer different needs. The first is a hard ceiling on all connections. Past it I close the socket at accept without writing anything, since the point is to spend no descriptor time on it. That keeps the existing behaviour for heads, and it should look the same from the client's side: closed by the peer, with an empty read. The second is a softer ceiling on stream listeners below the connection cap. A stream request over it gets a real answer, a 503 "Service Unavailable" with `Retry-After: 10` and a short plain-text body, so players and people see why. The gap between the two caps leaves room for the page and now-playing requests, so a full station still loads its page. The defaults come from the soft descriptor limit minus a reserve for the process itself.

For clients that never read I also want two rules. A complete response gets a send time-out after which it is cut off. A stream gets a stall time-out: if its socket has taken no byte for that long, it is closed and leaves the count. I also shrink each stream socket's send buffer, so a stalled listener buffers seconds of audio, not minutes, and the stall is noticed reasonably soon. A periodic sweep over the connections fits the stall check better than a timer per write. Leaving the fan-out has to happen however a connection dies, including through an exception. I'd tie the listener to an RAII seat in the fan-out rather than remembering to call leave on each path.

There is a subtle edge around hang-ups. I don't want to treat a read EOF as the end of a stream, because half-closing clients would lose it. So a listener that really hung up is noticed when audio to it fails to go out. The hang-up test therefore has to publish chunks inside its wait loop. A second part of that test should half-close after the request and then check that the stream keeps arriving and the count stays at one.

Outside this file, the server's limits struct needs the new fields and the factory from the descriptor limit. The fan-out needs the seat type, and double leaves have to count once. The reason-phrase table needs 503. Sockets should be close-on-exec so children don't inherit the listening socket.

In tests, I'd cover both caps with one table-driven test:
- heads capped at eight, or all connections capped at eight while held as streaming listeners;
- each time the refused client gets nothing;
- the held clients stay open, and after one hangs up a new request is served.

A second test fills three listener places. It checks the exact 503 bytes, that the page still loads and the count stays at three, and that a freed place admits a new stream. A third test uses short time-outs and a 4096-byte receive buffer. An 8 MiB cover must be cut short. The stalled stream must leave the count after no less than the stall time-out and be closed. The reading listener must stay untouched.